The link list shows only four columns today: reminder, status, name and description. To see a link's address, its links page, the contact, the email, the category, or how its last check went, the user has to open each link one at a time. Users want those as columns they can sort by. They also want columns that come from the verification history: whether search engines follow the link, its anchor text and its last change. Reading that history must not freeze the window. Files saved with an older sort order must still open with that order.

The proxy model in this header mirrors LinkRowsModel's column enum. It only forwards Status, Name and Description, and ColumnCount is 4. Stored sort orders name columns by these numbers, so the existing values stay where they are and the new columns take numbers after them. The link's own fields can be sorted through LinkListOrder::compareLink, the same as now. The Followed, Anchor Text and Last Change columns are different: their values live in the verification history database, not in the Link. The list needs a way to read that history and to sort by it.

I'll give the model its own LinkHistoryLoader, with a loadHistory(databasePath) entry point. The loader reads the database off the main thread, which keeps the UI responsive. When it signals loaded, the facts go into LinkRowsModel::setHistoryFacts, which emits dataChanged for the affected columns. I could have the rows model query the database itself, but a synchronous read there would block painting. Exposing historyLoader() lets callers watch for completion.

In lessThan, any column at FirstHistoryColumn or later goes to compareHistory by link ID. A tie there falls back to the Status order. For Followed, the order is followed, then not followed, then not found or never checked. A link with no facts at all has to be handled without dereferencing null. The Result column also becomes history-aware. resultRank doubles the link's own result rank and adds one for a found link that linkFollowed reports as not followed. That way "found but nofollow" sorts just after a plain success and before the next result. I'll add a static columnTitle so the header and its menu share one name. Tests should check that Result ties are ordered by the followed fact, that links without history sort last under Followed, and that an old stored column number is still accepted by setSortOrder.